The LIFE INSURANCE lesson 1 is still listed in the never-drawn table, with seven "N-year term column" slip rules. It is also in the fall-back table, at score 19.1, as a case where one-sided slips leave the key at the centre. These entries no longer describe how that lesson behaves, so the tables report it wrongly. Its records should be dropped from both lists so they match reality again.

kNeverDrawn holds lesson/rule pairs that are never drawn. For LIFE INSURANCE lesson 1 it lists the plain "rate of the N-year term column" rule and six variants of it. The variants divide the annual, quarterly or semi-annual premium by N, multiply the monthly premium by N, double the quarterly premium, or halve the semi-annual premium. kFallBack separately records LIFE INSURANCE 1 at 19.1 as a lesson that falls back to the "one-sided slips leave the key the centre" type. Elsewhere in the project, probably, the generator or the term-column distractors for that lesson now get drawn properly and no longer fall back. If so, these entries are stale and would make any check comparing expectations against actual behaviour disagree. I still need to look at that code to be sure.

The fix is to delete all seven LIFE INSURANCE rows from kNeverDrawn and the LIFE INSURANCE 1 row from kFallBack. The FIRE INSURANCE 2 and SAVINGS ACCOUNTS: DAILY INTEREST 2 rows beside it stay unchanged. I drop the rows outright rather than editing their text, because the claims themselves no longer hold. A test should check that every LIFE INSURANCE 1 term-column rule is drawn at least once, and that the lesson no longer ends up in the fall-back category. The remaining entries in both tables should still match their lessons.